Closing the team editor after typing into it silently throws the edits away. It should ask whether to save the changes and not save when the answer is No. A brand-new team's "New Team" placeholder should also start selected, so typing replaces it instead of adding to it.

TeamEditor is currently a plain top-level QWidget. save() returns void, and nothing tracks whether the fields differ from what build() loaded, so close() just closes and destroys the window. The runner editor is meant to get the same close-time prompt and placeholder selection, so I'm moving this into a shared editor base rather than repeating it per window. The base needs a snapshot of the field texts, taken via markUnchanged() after build() loads and again after a successful save. It needs the question text, and it needs to know whether save succeeded, so save() returns bool and a failed save keeps the window open. The snapshot joins school, coach, contact and mascot with a NUL so that no two different sets of field values give the same string. After loading, a school name of exactly "New Team" is offered for typing.

The tests should pin down three things. A new team shows "New Team" as the selected text. Closing after an unsaved edit asks exactly "Save the changes to this team?". With no answer queued the default is No, so the window goes away and the stored coach stays "Lee Park". The runner tests cover the Yes path.